During self-update, replacing the old launcher with the new build is retried for a few seconds while the old instance is still running. On Windows each retry copies the whole build again. The build should be copied only once, and only the final swap retried. If the swap never succeeds, no stray copy should be left beside the launcher.

Today `CopyFileOver` does the copy and the swap as one step. On Windows it runs `CopyFileA` to a temp file beside the target, then `MoveFileExA`. When the move fails it deletes the temp, so every attempt inside `RetryForFiveSeconds` copies the full build again. The POSIX version probes the target for ETXTBSY before copying, but it is still a single step that the caller cannot split. I will split it in two. `CopyBeside` writes `to` + `kCopySuffix` with the source's mode bits and times, fsynced. `PutCopyInPlace` does only the probe and the rename or move, and keeps the copy when it fails. The suffix becomes a shared constant so the startup code can remove a leftover copy.

In `StartUp`, I copy once and retry only the swap. If the copy step fails, nothing is executed. If the retries time out, I remove the copy. `CopyBeside` first deletes any stale temp. It then creates the new one exclusively, with `O_NOFOLLOW` on POSIX and fail-if-exists on Windows, so it never writes through a link. `CopyFileOver` stays as the two halves together and must delete the copy when the move fails. Tests should check these points:
- the swap fails while the target runs and the copy survives for the next try;
- the mode and mtime carry over;
- a link at the temp path is not followed;
- `CopyFileOver` leaves no temp file behind.